Whole-volume access does not work in the POSIX build of the Win32 layer. Opening a volume device path does not reach the disk image that backs the drive letter. Volume controls such as lock, unlock, dismount, extend and drive geometry are not answered. The file layer therefore gives up with "Whole-volume access is not available". Tools that check or repair a volume by reading its boot sector and locking it for writing cannot run here.

A volume device opened for reading or updating should open its image. It should accept those controls and report sensible geometry, much as Windows does.

Today `CreateFileW` sends every path through `posix_paths_n::resolve`, so a device path for a whole volume never reaches the image that stands behind the drive letter. `DeviceIoControl` handles compression, reparse points and a few other codes, but has no case for lock, unlock, dismount, extend or drive geometry. Nothing on a handle records that it refers to a volume. The file layer's `_open_volume` sees all this and simply fails. The free-space and drive-type queries also go through `statvfs`, so a volume backed by an image would report the host file system rather than the image's layout.

The plan is to ask the volume table first. If `posix_volumes_n::find_device` recognises the path, I open `volume.image.image` directly instead of resolving the path. Only `OPEN_EXISTING` and `OPEN_ALWAYS` make sense here. Every other disposition gets `ERROR_ACCESS_DENIED`, and `OPEN_ALWAYS` is narrowed to `OPEN_EXISTING` so the image must already exist and is never created or truncated. After the open I store the volume's letter on the handle. `DuplicateHandle` must copy that field, or a duplicate, such as the one the file layer makes while abandoning a volume to release the lock, would lose its volume identity.

For the controls I add a helper, `volume_control`. `DeviceIoControl` routes the five codes to it. The helper looks the volume up again by letter through `find_letter` instead of keeping a snapshot on the handle. That way an extension recorded earlier is seen by later geometry and free-space queries. A handle with no volume letter, or whose letter no longer resolves, gets `ERROR_INVALID_FUNCTION`, which matches what a plain file handle gets for these codes on Windows. Lock and unlock go to `share_locks_n` on the handle's descriptor, because that module already arbitrates access between handles. Dismount just succeeds, since nothing is mounted from an image.

Extend reads a `LONGLONG` sector count from the input. It rejects a missing or short buffer, and any value that is not positive, with `ERROR_INVALID_PARAMETER`. It then records the new total through `record_total_sectors`.

Geometry fills a `DISK_GEOMETRY` as fixed media, using the tracks, sectors and sector size from the image record. If the record gives cylinders, those are used. Otherwise the count is derived from total bytes divided by bytes per cylinder, with a guard for a zero divisor. An output buffer smaller than the structure gets `ERROR_INSUFFICIENT_BUFFER`.

Other pieces have to follow. The shim header needs the five control codes, the `MEDIA_TYPE` enum, the `DISK_GEOMETRY` structure and probably `ERROR_NOT_LOCKED` for the lock paths. The disk-space, drive-type and volume-information functions should answer from the image when `find_root` matches, so the file layer gets the real cluster and sector sizes. `FILE_c::_open_volume` can then lock for `r+`, read the boot sector and check its consistency. I still need to confirm what `lock_volume` returns when another handle already holds the lock.

Tests should cover several things:
- opening a device path with `CREATE_ALWAYS` fails with access denied, while `OPEN_ALWAYS` opens the existing image;
- geometry with a short buffer fails, and with a full buffer reports the image's values, with cylinders derived when the record has none;
- extend with zero or a short buffer is rejected, and a valid extend changes the total that `GetDiskFreeSpaceExW` reports;
- a second handle cannot lock a volume that is already locked;
- a duplicated volume handle still answers these controls;
- an ordinary file handle gets `ERROR_INVALID_FUNCTION`.